Several test files have lines that run past the project's column limit or do not match the layout the formatter expects. Among them are long EXPECT_EQ calls, trailing comments padded out to different columns, string vectors wrapped by hand, and one-line case labels. Running the formatter over the tests therefore reports differences, which makes real changes harder to review. The goal is for the CLI program tests, and the other touched test files, to be exactly what the formatter produces. Test behaviour must stay the same.

In the CLI program test, the usage-error check has trailing comments pushed far out to a column no other line uses. The "job move" run call sits on one line past the width limit. In the signal test, the ASSERT_EQ around "job add" breaks after the long argument list and leaves a lone "0);" on the next line. The exportBig vector's initializer is wrapped by hand with no column alignment. The lines match what a human typed, not what clang-format emits with the project's settings. That is probably why a format check over the tests flags them.

I will fix this by applying the formatter's output and nothing else. I won't pick my own wrapping, because that would only drift again on the next format run. So the trailing comments come in to two spaces after the longest statement in their block. The long EXPECT_EQ and ASSERT_EQ calls break after the opening parenthesis so that the run call and its expected status fit on one continuation line. The exportBig initializer becomes a bin-packed, column-aligned list. The arguments, their order and the expected exit codes 0, 1 and 2 stay exactly as they are. So do the format strings "2.6" and "5.0" and the "65024" dpi value, which the test relies on to make the export slow enough to interrupt.

The same pass touches the other test files in the same way, so they go in together. Examples are case labels split onto separate lines, the settings-note string, the permission checks and the canvas lambdas. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter again over these files produces no further difference.